The simulated PLC's fixed clock keeps its date and time as seven separate integer fields on the clock setting. Every place that uses it, such as the config parser, the mode record and the clock read reply, has to copy those fields to and from a date-time value one by one. This is repetitive and easy to get wrong. The setting should carry one date-time value that can be passed around whole.

Today TClockSetting holds Mode plus Year, Month, Day, Hour, Minute, Second and Millisecond, defaulting to 2022-01-18 08:05:09.000. ApplyClock already parses into a TDateTime and then spreads it across those fields. PutModeRecord rebuilds a TDateTime from them to call PutDateAndTime. ClockData copies them into a PlcClock. These copies are where a swapped or missing field would creep in. I'll replace the seven ints with a single `TDateTime At`, which means the header now has to include numbers.h. ApplyClock can then build the setting as {Fixed, at}, PutModeRecord can pass config.Clock.At straight through, and ClockData can read the parts from At, with Weekday computed from At's year, month and day.

One thing I need to check is that TDateTime's own defaults still give the old default clock, since the setting no longer sets those values itself. The Invalid branch uses its own literal values and doesn't change. In the config tests, every read of Clock.Year, Clock.Second and Clock.Millisecond becomes Clock.At. They should still confirm that parsing sets 1999, second 58, millisecond 123, and that a clock line without milliseconds leaves Millisecond at 0.